When another PC starts an upload to a device path and never finishes it, for example because it was switched off, this PC keeps treating that upload as still running for a long time, about a day. Until then its own uploads to the same path are reported as clashing with it. An unfinished upload from another PC should count only while that PC could still plausibly be sending: for its idle limit past its last progress, plus a little slack. Stores and claims written by older versions must keep working and keep their old rule.

Today the device_writes table holds each upload's device address, path key, host id, pid, start and end. For a claim from this host, the pid can be checked with isAlive. For another host's claim that never ended, nothing tells me whether it is still alive. The only limit seems to be a claim horizon, probably a day (kClaimHorizonMs). So one dead PC can make every upload to that path look contested for hours. What is missing is a time limit that the other PC keeps pushing forward while it is really working.

I want to give each claim a lease_until column. beginWrite takes the worker's idle limit and writes a lease at the start. A renewWrite call, made on progress, moves the lease forward. othersOn then counts another host's open claim only while the lease has not run out. Writing on every progress tick would hammer a shared database, so renewal is throttled to a quarter of the idle limit, with a floor of 250 ms. Because of that throttle, the last write can trail the last real progress by up to one interval. The lease therefore covers the idle limit, one renewal interval and kClockSlackMs, since the two PCs' clocks need not agree. I keep this in one function, leaseUntil, so the transfer test can check bounds against it. I prefer this to a separate heartbeat table or to shortening the horizon: it adds one column to the row that already exists, and it does not cut short a slow but live upload.

Claims with a NULL lease come from older versions, which may still be running on another PC. They keep the old rule and count until the horizon. Otherwise an upgrade would silently drop the protection those PCs rely on. Progress in the first quarter does not renew the lease, so a claim with early progress can still expire on its original lease.

The schema has to change in both backends. For SQLite, ready() creates the column in new tables and adds it with TransferJournal::addColumn to tables from older files. For the plant database, the version recorded in velkor_schema has to step up from 3, and the migration has to add the column. To test expiry without waiting, DeviceCopies needs an injectable clock, setClock, defaulting to the wall clock.

In the journal tests I pin the expiry rules with a data-driven leases test. It sets host_uuid so that the claims come from two hosts, uses the fake clock with a 10 s idle limit, and checks othersOn for both `later` and `overlapped`. The rows cover: just inside and just past the original lease; renewed at 50 s and counted 40 s past the first lease; past the renewed lease; progress too early to be written; and a claim without a lease, counted an hour on but not past the horizon.

I also want two upgrade tests. olderFileTakesContent should build the old device_writes table and then show that beginWrite still gets a claim. olderStoreTakesLeases should plant an unfinished claim without a lease, then open the store fresh in its own thread, standing in for a new process. It checks that the old claim still counts and, against the plant database, that the schema reports kSchemaVersion afterwards.

Elsewhere, the transfer worker has to pass its idle limit and call renewWrite as bytes go out. A slow simulator upload should leave a lease later than its start lease and no later than one computed from its end. The journal actions tests change in the same round, probably for unrelated format logging.